When a process without write permission opens an existing device database, the database should end up closed and the file left exactly as it was: same bytes, and no leftover -journal file. Today nothing checks this. It also needs a test that still holds when the suite runs as the superuser, to whom file modes do not apply.

In TransferDevices::open, every schema step that fails calls the fail lambda, which closes d->database. Some of those calls happen while a WriteTransaction is still alive in the same scope. The connection is therefore closed before the transaction unwinds, which is probably how a failed read-only open can leave the file or its journal in a changed state. A lambda cannot roll back a transaction declared after it. So I will move the schema work into a prepareSchema that returns bool and leaves the file as it was on false. The transaction then unwinds on every early return, before open closes the database. Reading `initialized` stays in open and runs only on success.

For the test, the reader has to run without write access. The helper gets an open-unprivileged command that behaves like open. Under euid 0 it first switches to the nobody account (65534). It calls setgid before setuid, because once the uid is dropped the group can no longer be changed, and it exits with 5 if either call fails. The usage text must list the new command.

The test makes every folder up to the environment root enterable and the database read-only. It then expects "open 0 count 0", identical bytes and no -journal file. At the end it gives the owner write permission back so cleanup still works.